The form skin's Performance setting does nothing for frame painting. Every repaint of the non-client area allocates a new bitmap the size of the window, whatever buffering mode the form asks for. The Animation setting also has no visible effect when a skinned form first appears. Both should work: the frame should be drawn through the buffer the chosen mode calls for and look the same in every mode. A form with an animation enabled should play it on screen as it is shown, ending on a faithful picture of the finished window.

Today PaintFrame builds a local TskBitmap sized FrameWidth() by FrameHeight() on every call. It draws the frame into it with DrawFrameOn and then copies four strips (caption band, left, right, bottom) to the window DC. performance_ is never read there, so shared and persistent buffering behave exactly like no buffering. Nothing in this file acts on animation_ when the window is about to become visible either.

For buffering I pick a target bitmap up front and leave the rest of PaintFrame alone. With qvfpSharedBuffer I use SharedBuffer() only when it is at least as wide and tall as the frame. Otherwise I fall back to a temporary bitmap, because the strips are copied from frame coordinates and a smaller shared bitmap would clip them. With qvfpPersistentBuffer the form owns a persistentBuffer_, created lazily and resized whenever its size differs from the frame. UpdateRegion also resizes it, clamped to at least 1 by 1, so after a resize it already matches the window. Every other mode, qvfpNoBuffer and qvfpDoubleBuffer included, keeps the temporary bitmap sized to the frame. Routing everything through a single reference means the drawing and strip copies don't branch.

The show animation hooks into BeforeMessage's window-position handling. When SWP_SHOWWINDOW arrives for a form that is not yet visible, pending a normal state and with animation enabled, it works out the rectangle the window will occupy and calls RunShowAnimation. That function bails out if an animation is already running, the animation is off, or there is no form. It pumps messages first so whatever sits under the window has repainted, then sets animating_ with a scope exit that clears it. It also returns early on an empty rectangle or a missing screen DC. It grabs the screen area as the background and hands the background and the composed picture to RunEffect on a TskDcCanvas over the screen DC, which is released by a scope exit.

The window isn't visible yet, so its final look can't be copied from the screen. ComposeShowPicture paints it into a bitmap instead. First the frame goes in, with captionActive_ temporarily forced true so it looks active. Then comes the client background, then each visible windowed child through PaintTo at its client offset. Last, the graphic controls are painted through PaintControls, with the viewport moved to the client origin and clipped to the client size. After a GdiFlush I rewrite pixels directly. If WindowRegion returns a region, I fill it white into a black mask and delete the region afterwards, since the caller owns it. Pixels outside the region, and pixels within 5 of kKeyColor on each channel, become the opaque key colour; everything else gets full alpha. My assumption is that the effect treats the key colour as "show what's behind", so a stray near-key colour inside the form would otherwise punch a hole; that convention still needs a check in RunEffect.

Elsewhere, the header declares these members, and TSkForm gets a BeforeMessage for the link theme-change message so linked forms re-measure their frames. The test helper Make becomes a template so tests can create other frame classes.

The main test should paint the themed frame in each of the four modes. Wiping the window DC lime first ensures only that mode's painting counts, and sampled points must match the theme's own PaintWindow output. Further tests should check that ComposeShowPicture is fully opaque, shows the active frame, and carries the key colour outside a non-rectangular region.